The benchmark builds its large synthetic page only in memory, so there is no way to time the command-line import on the same input. I want the benchmark to be able to dump that page to a file and exit, so the command-line path can be measured on identical data.

Right now `main` takes no arguments. It always builds `own` via `ownPage(100000)` and goes straight into the timing loops, ten iterations collecting `Cost` values. The page therefore exists only inside the process. Anyone who wants to time the command-line tool has to construct a comparable page by hand, and then the two measurements are not really on the same input. The simplest fix is to reuse the existing generator and give the benchmark a mode that writes `own` to a path and returns. That is better than copying the generator into another tool or checking a large generated file into the tree.

I'll accept exactly `--write-page <path>` (argc == 3) and run the check after `own` is built, so the file holds the same bytes the benchmarks use. Any other argument count falls through to the normal benchmark. The exit status should be 0 only if the file opens for writing and the full `own.size()` bytes are written, and 1 otherwise. I need `QFile`, and I use `fromLocal8Bit` for the path. A test should check that the written file is byte-identical to `ownPage(100000)` and that an unwritable path returns 1.